When a user runs a writing statement from the SQL console and presses Cancel too late to stop it, the statement's changes are kept but nothing says so. Cancel can come after the commit has begun, or after the statement has already finished. The user should be told plainly that the work was kept, and whether the changes were already being written or the statement had simply run to its end. Otherwise a user who believes the cancel worked can be badly misled.

Right now btnRunExecSQLClick runs the statement as a Writes job through JobProgressDialog::runWaiting and keeps only `notRun` from OneStatement::console's result. When the job is cancelled in time it catches JobCancelled and warns "sql_exec_cancelled". A job that finished in spite of Cancel comes back as an ordinary success, so the user hears nothing. The progress dialog now knows when the job has begun writing (JobContext::beginWriting turns Cancel off), and runWaiting gains an optional `cancelledLate` out-parameter. It is set when Cancel was asked of a job that completed anyway. I want to pass that flag here. I also want the job to return `inTransaction` alongside `notRun`, so the message can tell a cancel during the write ("sql_exec_written") apart from a statement that had already run to its end ("sql_exec_done").

The job's result becomes a QVariantList, and I read it with value(0)/value(1) so that a missing entry gives an empty or false value. The comment on the job must change too: what is kept is what began committing before Cancel, not what ended before it. I also still need to check whether the catalogue has the two new strings, and whether the "notRun" notice should still follow the late-cancel message. A test should cover three cases. Cancel before writing throws JobCancelled. Cancel during writing reports "written". Cancel after the job is done reports "done". A run that is never cancelled shows neither message.